When the modem's main loop falls behind, a sound card's capture callback finds the capture queue full and discards blocks without any trace. Audio goes missing with no sign of why. I want these drops counted per device and reported on stderr once the loop runs again. While drops keep happening, the report should repeat no more than about once a second, so an operator can see the loop is overloaded.

Right now try_send returns false in two cases, a dead receiver and a full queue, and both come from a single combined condition. The sender cannot distinguish them, and nothing records the full-queue case. I will split that condition in two and count only the full-queue drops, since a block refused by a dead receiver is not lost to overload. The counter lives in the shared State as an atomic. The modem reads it from the receiver side on every pass, and a relaxed load without the mutex keeps that read cheap. An exact snapshot relative to the queue contents is not needed, because it only feeds a log line. The receiver exposes the count through a dropped() accessor.

On the modem side, each DevicePipeline keeps the count it last reported and when it reported it. After each recv_timeout the modem logs if the count has changed, unless a report went out within the last second. The test should fill the queue past its 64 slots and check that the first report reads 70. It should then drop one more before the second is up and check that nothing prints until the clock reaches 1000 ms, when the line reads 71.